The practice screen can show an operation in several layouts: addition with the first term missing, plain subtraction, a multiplication written as "product = ? x factor", and a division written as "? = dividend : divisor". None of this layout is covered by a test today. That means a regression in captions, in which slot each number lands in, in the text of the recorded operation line, or in the expected answer would go unnoticed. I want a data-driven test that checks each of these presentations on screen and in the session state.

The screen exposes VisualizzaAdd, VisualizzaSot, VisualizzaMol and VisualizzaDiv. Each reads the current numbers from the session state: termine1, termine2, somma, their text forms and the spacing strings. Each draws a random number to pick a layout pattern. Then it fills the four caption labels, moves the two number labels and the result label onto reference slots, writes the operation line into righeOperazioni, sets rispostaAttesa and stamps inizioOperazione from the clock. The existing test opensOnOperationOne checks the operation counter and label and nothing of this layout. I want each presentation pinned down, and one test function covers all four.

A table-driven test fits, because the four cases differ only in data. The columns are the objective to choose, the random value that selects the pattern, which method to call, the two terms, the expected four captions, the slot indices for LblNumero1, LblNumero2 and lblRisultato1, the expected operation line and the expected answer. Four near-identical test functions would only repeat the arrange and assert code. Driving the whole session through key presses to reach a given pattern would be slow and fragile. So I set the state directly and call the method on p.screen.

For the arrange step I fill the state the way each operation's generator would leave it: the terms, their sum and the text forms through N. The spacing strings get a leading blank when a value is below 10. The "result" used for spacing is a - b for subtraction and a * b otherwise. For the multiplication and division rows that is the product, 24. For the addition row it is 84, so spazioRisultato stays empty there. I queue the pattern value on the fake random source: 0.0 for the addition and subtraction rows, 0.5 for the multiplication and division rows. Then I advance the fake clock by 30 before the call, so the timestamp check shows that inizioOperazione is taken at presentation time. The expected 36030.0 probably reflects the fixture clock starting at 36000, which I should confirm in the fixture.

The asserts cover the visible result and the state. For captions, addition shows "12 + 19 =". The multiplication and division rows swap LblSegno and LblUguale, so "=" sits second and the operator sits last. For placement, I don't hard-code pixel values. I compare each label's x against the matching lblRifer_N, so the test survives layout tweaks in the form. The operation line strings keep their exact spacing, including the trailing " r." on the addition row and the "." marking the blank. The expected answer keeps the leading blank for single digits in the subtraction, multiplication and division rows, while the addition row expects plain "7". These widths are exactly what a refactor would break, so they must be compared literally.

The last checks cover focus and input. After presentation, fraNumero should be the row in front, returned by rigaInPrimoPiano, and the keypad fraTastierino should be usable. Otherwise the child could not answer even though the screen looks right.

Beyond the test, the PracticeScreen helper needs to reach the screen's public methods, control lookup, usable and stato. The Visualizza methods and rigaInPrimoPiano must be callable from the test, which I still need to check. The fixture has to offer setValues on the random source and advance on the clock. The declarations for the data and test slots go into the class's private slots.